In the codec test helper that opens a sender codec, the default bitrate is computed by looking up the codec's bitrate list twice in one expression. The lookup should happen once and the result be reused. This keeps the helper clear and avoids a redundant, possibly costly call.

Right now Open sets settings.bitrate by calling GetBitrateList(codec, channels, rate) once to test whether element zero is positive and then again to read that same element. If it is not positive, 64000 is used. Calling it twice is wasteful and hard to read. If GetBitrateList builds a fresh container each time, both calls do that work. I'll read element zero once into a const int32_t local and base the choice on that local. The result is the same: the first entry when it is greater than zero, and 64000 otherwise.

I am also adding the cstdlib include. Other code in this file probably needs it, and I'll check which of those users need it rather than relying on it coming in through another header. Indexing [0] still assumes the list is non-empty. That stays as it is. Existing tests that open each codec and check the negotiated rate and frame should keep passing with no changes.